The shader hot-reload misses some edits. It decides a shader file has changed from its type, size and last write time. Two kinds of change get past that check. One is repointing Quorvel.frag, when it is a symbolic link, at a different file of the same size and write time. The other is changing only the file's permissions, for example making an unreadable file readable again. In either case the pair is never rebuilt and the running program keeps old or missing shaders. Any such change should count as an edit and trigger a rebuild once two looks agree on it.

Right now stampOf records a FileStamp for each path. For anything other than a regular file it stores only the file type. For a regular file it adds file_size and last_write_time from std::filesystem. operator== compares those three fields, and a rebuild is allowed once two looks agree on a new stamp. Both failing cases keep all three values: a link turned to another file with the same length and mtime, and a chmod, which changes neither size nor write time. The stamp has to capture file identity and metadata changes as well.

The data I need is the device and inode, which identify which file a followed link resolves to, and the change time, which moves on a chmod. std::filesystem gives me neither, so I call stat(path) myself. It follows links, which matches the rule that what counts is the file the link names. I then fold device, inode and changeTime into FileStamp and its operator==. I only call stat after the type check says the path is a regular file. If stat fails, the three new fields stay zero, just as the old fields do for a missing file.

Coarse change times are a problem. POSIX exposes nanoseconds through st_ctim, but not every platform has that member. A plain st_ctime would collapse two changes within one second into one. So I use an overload pair called with 0: the int version is SFINAE-guarded on info.st_ctim.tv_nsec, and the long version falls back to st_ctime. On Windows, stat gives no inode, and st_ctime there is the creation time, so a link swap or chmod there still probably goes unseen. I note that in the comment rather than pretend otherwise.

The test should build two copies with identical length and the built file's write time. It then covers three changes, each followed by two looks with a check that cloudShader was rebuilt: relinking Quorvel.frag to the first copy, relinking it to the second, and removing owner_write. The kernel's ctime clock moves in coarse steps, so before the chmod the test has to wait until a fresh change gets a different ctime from the file's. Otherwise the permission case could flake.